While a statement is running and yielding between re-calls, closing the SQL window, its connection window or the main window can tear down what the run still depends on. Such closes should be refused while the statement runs, and the status line should tell the user why the close did nothing until the run ends.

The widget already tracks m_statementRunning and m_inYield, and yieldDuringStatement lets the connection pump events between re-calls. While those events are pumped, a close request on this window, on the window of its connection, or on a top-level window holding either of them can be processed. That close would destroy objects the running statement still uses. The natural place to catch this is an event filter on close events. I need a predicate, neededByRun, that decides whether a watched object is this window, its connection window, or an ancestor holding one of them. A plain check against this window alone would miss the main window and the connection. setStatementRunning is probably where the filter gets installed and removed.

When a close is refused, I set m_closeRefused and call showRunningStatus, so the status line explains the refusal. The status line should keep saying this until the run ends, and then the flag resets. A test should start a long-running, yielding statement and then try to close each of the three windows. It should check that each close is ignored and the explanation appears. It should also check that after the run ends the windows close normally and the message clears.